The Direct3D 9 present code currently also holds the Direct3D 9 test hooks: the after-present callback, the named-operation failure switch, and the read-back of the last presented picture. This mixes test plumbing into the device's present path and keeps the platform test interface tied to this file. The test hooks should live on their own, so that this file only presents, keeps the last picture, and exposes it inside the Direct3D 9 code. Tests must behave as they do today: the same hooks fire after each successful Present, and reading back pixels still works.

Right now this file defines the platform::test functions on_present, fail_operation, should_fail and presented_pixels. It also stores the hook inside PresentedPicture and keeps the failing-operation name in a static string. Device::Present copies the hook before calling it, because the hook may replace itself. presented_pixels marks the picture as requested, then asks the live device for its pixels and falls back to the cached copy. It writes width and height through optional pointers. All of that is test plumbing and does not belong next to Present. I want it moved into a test hooks unit and its header, called test_hooks.h here, which now holds on_present, fail_operation and should_fail.

I leave the picture storage in this file because Device and its presented_pixels are here and the cache is private to it. I do not expose PresentedPicture. I add a plain platform::d3d9 function, last_presented_picture, that fills caller-owned out-parameters by reference. The requested flag and the fallback to the cached pixels stay the same, so the test side can wrap it and keep the public presented_pixels signature with its null-pointer handling. Present simply calls hooks::after_present(). The copy-before-call guard, which matters if a hook replaces itself, now has to live in the hooks unit. I need to check that it is kept there. The includes of platform_test.h, functional and string go away here.

Other callers of should_fail in the Direct3D 9 code probably relied on the declaration from platform_test.h. They need a look so they include the new header or call through hooks. last_presented_picture also needs a declaration, probably in d3d9_device.h. Tests should confirm three things. The after-present hook still runs once per successful Present and can replace itself from inside the call. fail_operation still makes the named operation fail. presented_pixels still returns the device's pixels, or the cached ones when no device is set.